At least two service source files each define their own private copy of the ApiTag mapping, from interface value types to the store's DT datatype tags, built from KVA_SERVICE_SCALAR_TYPES. These copies can drift apart. Every service translation unit should get this mapping from one shared definition.

Right now this file defines ApiTag<T> in its anonymous namespace. It declares the primary template, stamps out a specialization per scalar type via a KVA_API_TAG macro over KVA_SERVICE_SCALAR_TYPES, then undefines the macro. At least one other service file repeats the same block. Any change to the scalar type list or the DT names then has to be made in each copy, and a missed copy breaks silently. I'll move the trait into a shared header, service/ApiTypeTags.h, include it here, and delete the local block. A generic traits header elsewhere might seem an option, but this mapping joins service-side types to objstore's DT, so a service header that includes DataTypes.h fits.

Uses of ApiTag<T>::D in this file must still resolve. The header therefore has to declare ApiTag where these files can find it unqualified, probably at namespace scope, not in an anonymous namespace. It should not leave the helper macro defined. Every file that had a copy needs its copy deleted, or unqualified uses of ApiTag there will be ambiguous. A build of all service units pins this down, plus a static_assert spot-checking a few types' D.